When saving the settings dialog fails, the error box says only "Cannot create file <path>" and gives no reason. The user cannot tell whether the disk is full, the folder is missing, or permission is denied. Once the box is dismissed, nothing of the failure is left. The message should end with the system's reason, as in "Cannot create file <path>: No space left on device". The same line should also go to stderr, prefixed with the program name, so the reason survives after the box is closed. On a failed save the dialog should stay open and the old file should stay unchanged.

Today the settings writer reports a failed save as a bare "Cannot create file %1". When folders cannot be made, MakeFolders returns false and the error number is lost. The tests for the uncreatable, interrupted and read-only cases all pin that bare text. The dialog already keeps itself open when the file is unwritable, and the existing unwritableFileKeepsDialogOpen test checks that. But the box text is all the user ever learns, and it carries no cause.

The cause is that the errno never travels with the exception. I am making MakeFolders return 0 or the system error. A root with no parent becomes ENOENT. The writer builds the message from the path plus the error text, through a helper that produces "Cannot create file %1: %2". I am keeping the message in the EFCreateError text rather than adding a separate field. That way every catcher, including the error box, gets the reason without changes. The line on stderr probably belongs wherever the application shows the error box, so both receive the same text. That part still needs a look in the application code.

Testing a full disk is the awkward case. Simulating ENOSPC with RLIMIT_FSIZE gives EFBIG, and the interrupted-save test already covers that as "File too large". For a real "No space left on device" I am mounting an 8192-byte tmpfs over the application's settings folder, visible only to this test process, through a PrivateMounts support helper. If that is not possible, for example without user namespaces, the helper returns a reason and the test skips rather than fails. After writing the old file, I fill half the space with a 4096-byte filler so the replacement write cannot fit. The check that the kept file equals the old bytes then confirms the replace really is all-or-nothing. I read the file back before unmounting, because after the unmount the folder underneath shows the old state.

To check stderr, I add a small StderrOf helper. It flushes stderr, dups a QTemporaryFile onto fd 2, runs the click, flushes again, restores the saved fd, and reads the file back. I redirect at the fd level and not by swapping the FILE*, so that writes from Qt's message handler or from the application land there too. While the click runs, the error box is replaced by a collector. Afterwards I restore it to a qFatal one, so any stray box later in the run fails loudly.

The test pins several things: exactly one box, with "Cannot create file <SettingsFile()>: No space left on device"; stderr equal to "tst_settingsdialog: " plus that message and a newline; the form still visible; and the settings file byte-for-byte the old contents. The settings-file tests also need their expected strings to gain reasons: "No such file or directory" for the missing directory and /proc, "Not a directory" under a file, "Permission denied" for read-only, and "File too large" for the size limit.